Tests driving the simulated board cannot set the RTC or TOD clock, change the physical memory the programs see, or inspect what an SPI boot loader received and holds in flash. Tests need these so they can check programs that use the clocks, read memory size, or program the loader.

The test-side board API covers files, FIFO sequences and value nodes (board_file_sequence, board_value_log) and ends with board_end. There is no call for clock devices, memory, or SPI loader state. Inside boardsim, clock, machine and media requests are joining the request tables: rtc and tod through clock_requests, memory through machine_requests. The client side needs matching wrappers, or tests would have to build control lines by hand. I keep each wrapper thin and pass description-style lines straight through, such as board_rtc(b, "system") or board_tod(b, "fail 0x20005402 5"). That way the syntax lives in one place, the server, and is not parsed twice.

For the loader I return a vector of log lines ("LEN SPEED DELAY tx-hex") plus a byte read over an address/length range. The read follows the bool-plus-out-param style of board_value_log; the log returns its vector directly. Memory takes "total free" with k/m/g suffixes. Tests should check that an rtc time set here is read back by a program, that "error N" and tod "fail" lines reach the driver, that the memory figures apply from then on, and that loader bytes read back as stored.